The schedule tables carry no 人神 (the body-part taboo of the lunar day and of the double-hour) for each row, so anyone reading the schedule cannot see when a point sits under a taboo. I want a trailing 人神 column, filled in per date and hour in the chosen reading, and left empty when the user hides the taboo lines.

Right now a schedule row is 日期, 时干支, 日干支 and then each doctrine's columns in Doctrines() order, and ScheduleHeader() ends with the last doctrine column. ScheduleRowOf and ForEachScheduleRow only take the day, the hour or mode, the tables, and, for ForEachScheduleRow, the row callback. I am adding a TabooOptions parameter that defaults to {}, so existing callers keep compiling and get the default reading. The 人神 text goes last in both the header and the cells. I want it as one column and not spread across the doctrines, because it depends on the lunar day and the hour, not on any doctrine. When the options say the lines are hidden, the cell stays empty rather than the column disappearing. That keeps the row width equal to the header and lets printed or exported tables keep a fixed layout.

The snapshot test for 1949-10-01 at 子 needs an extra cell. That date was 八月初十, so the cell reads "初十腰背 · 子时踝", which pins both the day part and the hour part and the separator between them. The test should also check that header.back() is "人神", and that with shown = false the last cell of the same row is "".